The source files are not formatted consistently. Some function bodies open their brace on a new line and others on the same line. Long benchmark registrations chain every argument set onto one line. Switch cases put their statement and `break` on the case line. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because each contributor's editor reflows things differently. The tree should be brought to one mechanical style, applied everywhere including benchmarks and tests, with no change in behaviour, benchmark names or test results.

The benchmark file mixes styles. Every free function opens its body brace on its own line: `book`, `sizeCounter`, each `BM_` function and `main`. Neighbouring files such as the epub build tests already use attached braces. Registrations like `BENCHMARK(BM_TagAllChapters)` and `BM_ReadDocx` chain four to eight `->Args({...})` calls on a single line, sometimes followed by `->Unit(...)`. `BM_ReadDocx` also writes its switch as `case 0: ...; break;` on one line. A few statements are long enough that they wrap unpredictably in an editor. The `DoNotOptimize(tagParagraphs(...).size())` call, the `QDir(inputs).filePath(...)` line, the `SkipWithError(qPrintable(...))` line and the three-way condition on `part.ok` are examples.

The cause is simply that no shared format is enforced, so each file carries whatever its author's tools produced. The fix that scales is to run one formatter configuration across the whole tree rather than hand-edit this file. That is why the segmentation benchmarks, the store tests and the epub tests get the same treatment at the same time. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift.

Doing it mechanically means accepting the formatter's choices even where they look slightly odd. Each chained `->Args` goes on its own line. That makes the registrations tall, but adding or removing a case then becomes a one-line change, which is the point. The conditional expressions in `BM_LookupValue` and `BM_EditProjectRow` break before `?` and `:` under `state.range(1)`. `ColumnValues` calls keep their arguments on one line, and the four-argument `LookupValue` call still wraps after its second argument. The `-`/`+` style for `case` labels gives each statement and `break` its own line. None of this alters evaluation order or the values passed.

The main edge case is string literals. In the epub tests, adjacent literals such as `"\xEF\xBB\xBF" "3"` and `"<p>\xe2\x80\x9c" "Chapter..."` are deliberately separate. Merging them would extend the hex escape into the following character and change the bytes. The formatter may move the second literal to a new line, but it must never join the two, so I need to check that it only reflows them. The QTest `newRow` chains in the store tests are similar: they get broken across lines but must keep the same columns in the same order. I also have to make sure the order of `Args` in every `BENCHMARK` chain is unchanged. Google Benchmark names its runs from these, so reordering would break comparisons against earlier results.

Nothing else in the logic should be touched. The `book` fixture cache keyed on size, type and tagged state stays as it is. So do the skip messages, the `MB`/`docxMB`/`xmlMB` counters, `SetBytesProcessed`, and `runBenchmarks<QCoreApplication>`. If the formatter wants to alter anything semantic, such as include order in a way that matters, I should pull that out rather than let it slip in.

For verification there is no behaviour to pin with a new test. The existing suite must build and pass unchanged, and the benchmark binary must list the same benchmark names with the same argument suffixes as before. Running the formatter a second time should produce no changes. If the project has a CI step that checks formatting, it probably needs a look so that it uses the same configuration and keeps this style from drifting again.